When the program takes over the terminal on stdout (not plain-stream mode), curses drives the screen directly, and the user's view goes wrong when it is suspended and resumed or refreshed. The screen should be managed as a preserved view: set up before curses starts, torn down if startup fails, and refreshed correctly.

Right now call_initscr opens the terminal with newterm on the out and in streams and marks it active. When tcgetattr or newterm fails, it closes out only if that stream is not stdout. initerm calls refresh whenever the terminal is active and isendwin is true, so curses repaints after reseterm. termrefresh calls refresh only when active and not in endwin. Nothing separates output that goes to stdout in normal mode from output that goes to another stream or runs in plainstream mode. So when stdout is the screen, curses owns every repaint, and the view is probably not kept across suspend and resume.

I plan to set a view flag when out is stdout and plainstream is off. viewprepare runs before newterm, viewcancel undoes it if either tcgetattr or newterm fails, and viewstart runs once LINES and COLS are known. While a view is active, initerm must not call curses refresh on resume, and termrefresh hands off to viewrefresh. The view helpers belong in another file. A test should check that the failure path cancels the view, and that after a suspend and resume with stdout in normal mode, curses does not repaint over the view.